JSON that arrives over the wire, such as call parameters and callback answers, is parsed with no limit on how deeply it may nest. A peer sending enormously nested arrays can exhaust the stack and crash the process. Overly deep JSON should be rejected as unparseable, like any other malformed JSON.

Today ServerCall decodes Json parameters and CallClient reads callback answers through nlohmann::json::parse with exceptions off, then rely on is_discarded to raise RemoteError. Nothing bounds the depth, so a payload of a million opening brackets builds, and later probably tears down, a value deep enough to overflow the stack. The same bare parse is repeated in RemoteParameter::Decode, CheckFilters, ServeCallback, SkipMetadata and the row fuzzer. I want one shared wire helper with a fixed maximum depth, used at every one of those sites.

The helper scans the bytes first, counting bracket and brace depth while skipping string contents and backslash escapes. Past the limit it returns a discarded value; otherwise it calls the same non-throwing parse. Because it returns discarded rather than throwing, every existing is_discarded check and error message keeps working. A parser callback could also see depth, but the tree would still be built first. Tests should pin down that exactly the maximum depth parses, one more level is discarded, a million levels are discarded, brackets and an escaped quote inside a string do not count, and truncated input such as "[1," is still discarded.